The main display page exposes every widget as a public member, and its tests reach straight into those pointers, even through pointers-to-member. That ties the tests to the class layout and keeps the page's internals public. The display frames and labels built in the loop also share one object name each, so nobody can tell them apart by name. I want the controls private to the page and every control reachable by a unique object name, with indexed names for the repeated ones. The tests should then find and drive widgets by name, the way a user-facing tool would.

Today `frmMain::buildControls` creates the page's widgets and stores them in public members declared under a "Controls" comment in the header: the `fraDisplay` and `lblDisplay` arrays, the message frame and text box, the Q.C. blow-off frame with its spindle field and `UpDown`, the three blow-off buttons, the bad-can frame and button, and `cmdDefault`. The tests use them directly. They call `page.txtSpindleBlowoff`, `page.lblDisplay[i]`, and even `&frmMain::cmdBlanketBlowoff` as a pointer-to-member in the case table. Every label in the display loop gets the same object name, "lblDisplay". Each frame gets "fraDisplay" through the `frame` helper, probably because its second argument is the object name. So a name lookup can't tell the displays apart, and `findChild` would just return whichever one comes first.

The cause is that the members are public and the tests lean on that. I want the tests to depend on object names only, which is the contract a named widget already offers. To get there I move the pointers into a private nested struct, `Ui`, held as a member `ui`. I considered keeping them public behind accessors, or making the test fixture a friend. Either way the tests would still be bound to C++ member names and the class shape. A private struct groups the controls, keeps their familiar names, and leaves the page's own handlers free to use them as `ui.xxx`. A comment on the struct records the rule: each control carries its name as its objectName, and array controls carry the name plus the index.

For the loop, I override the names after construction with indexed ones: "fraDisplay%1" on the frame and "lblDisplay%1" on the label. That makes "lblDisplay0" and the rest unique. The non-array controls already set names that match their members, so they only gain the `ui.` prefix. The focus-parking `cmdDefault` is built by hand today: flat, 1×1, with no text, added to `page`. I replace that with a shared `makeDefaultButton()`, presumably on `MachinePage`. I still need to check that it sets the "cmdDefault" name, the flat 1×1 shape and the layout placement the old code had, so focus parking behaves the same.

Everything else in the class that touches these widgets has to follow. That means `connectControls`, `beginPass`, the click and change handlers, and anything using `m_spindleField` wired to the spindle box. Any code outside the class that read the old public members will no longer compile, so the build will show me those places. The setup page is moving the same way, with names like "txtSetup%1", "lblDisplay2" and "chkFeedback2", so the indexed-name rule has to hold there too.

The test fixture gets a `control<W>(name)` helper built on `findChild`. It adds an `EXPECT_TRUE` so a missing or misnamed widget fails loudly and doesn't just crash on null. There is also a `button(name)` shortcut. `label(i)` looks up "lblDisplay%1". The spindle edit and `UpDown` are resolved once, after `page` is constructed. The field order matters there, because those initializers have to run after `page`. The blow-off case table switches from member pointers to name strings.

The tests should pin down that every control is found under its expected name and that each display label is reachable by its index. The existing behavioural checks should pass unchanged through the name lookup: each blow-off writing its target and then F825 and F102, the test trip writing F830, and nothing being sent while a comm error is set. If a name drifts from this convention, the lookup's expectation fails and names the missing widget.